Programs that draw their own antialiased text need a glyph's black-box metrics and its grayscale coverage bitmap. Today the Win32 text API here only offers extents, char widths and text metrics, so such code cannot be ported. Callers want GetGlyphOutlineW with the GGO_GRAY8_BITMAP format: 0..64 coverage, rows padded to 4 bytes, and a size query when given a null buffer.

The header declares DrawTextW, GetTextExtentPoint32W, GetCharWidth32W and GetTextMetricsW. Nothing there exposes one glyph's bitmap or its placement relative to the pen. I am adding the Win32 declarations: FIXED, MAT2, GLYPHMETRICS (black-box size, glyph origin with y up, cell increments), the GGO_METRICS and GGO_GRAY8_BITMAP constants, GDI_ERROR, and GetGlyphOutlineW. I keep the real signature, including the MAT2 pointer, so existing callers compile unchanged. The implementation accepts only GGO_GRAY8_BITMAP and ignores the matrix, treating it as the identity. I note both limits in the header comment instead of faking transforms.

The implementation uses the backend's GlyphAlpha. It rescales 0..255 alpha to 0..64 with rounding and pads each row to a multiple of 4 bytes. A null buffer or zero byte count returns the required size, and a buffer that is too small returns GDI_ERROR. The black box is clamped to at least 1×1, because Windows reports that for blank glyphs such as space. Tests should pin down: the size query matches pitch times height, padding bytes are zero, full coverage maps to 64, a short buffer fails, and an unsupported format or a DC without a font returns GDI_ERROR.